Shell-link string reading and writing, and the font text-line code, each turn code-page text into UTF-16 or code points by going through UTF-8 and then decoding or encoding it by hand. Those ad-hoc decoders are fragile. In particular, the link writer's decoder does not check continuation bytes or the end of the text, and the link reader's encoder ignores surrogate pairs, so a character outside the BMP comes back wrong. The conversion between a code page and UTF-16 should live in one place in the platform layer. An undefined byte should become U+FFFD, and an unmappable character or a lone surrogate should become '?'.

Today the platform code-page module only speaks UTF-8. Callers that need wide strings convert to UTF-8 first and then re-encode it themselves. `putString` hand-decodes UTF-8 into UTF-16. It checks neither that continuation bytes are valid nor that the sequence is complete. `getString` builds UTF-8 unit by unit, and a surrogate half is encoded on its own rather than as a pair, so the later conversion back to 1252 can't see it as one character. `textLines` carries its own UTF-8 decoder too. I want the module to go straight between the code page and UTF-16LE with the existing `convert`. Undefined bytes become "\xFD\xFF", which is U+FFFD in little-endian, using `singleByte` stepping. The reverse direction needs a stepper over UTF-16 units. It takes four bytes when a high surrogate is followed by a low one and two otherwise, so a whole pair maps to a single '?' and so does a lone surrogate. Pure-ASCII input skips the converter entirely.

With that in place, the link helpers collapse to one call each and the hand-written decoders go away. `textLines` can iterate the UTF-16 units directly as code points. That works because I expect every code-page character to sit in the BMP, and I'll say so in a comment. Tests should cover a 1250 round trip, an undefined 1252 byte coming back as U+FFFD, the euro versus an unmappable letter, a surrogate pair turning into one '?', and a lone surrogate.